The upload route handler is formatted inconsistently with the rest of the simulator sources, which are being moved to a single formatting style. It wraps long conditions with the operator at the start of the next line and has an over-long refusal call. Bring it into line with the shared style so the code reads uniformly and formatting-only noise stops showing up in future reviews. Behaviour must not change.

In the handler registered by registerUploadRoutes, the check on the single pic upload wraps its condition with the || operator leading the second line. The refusal for content that does not start with the JPEG marker bytes is also a single line that runs past the column limit the other sources now follow. Elsewhere in the simulator the same style pass puts binary operators at the end of the wrapped line and breaks long SimReply calls, either aligning the arguments under the opening parenthesis or breaking straight after it. SimRouter::dispatch and the lead and account handlers show the same kind of rewrapping. So I will only move the operator and wrap the dealerRefuse call to match.

Nothing semantic changes. The file name "file" and type "application/octet-stream" comparison stays the same, as do the JPEG prefix test, both error messages, the BadRequest code and the PictureName/PictureMd5 reply. Any existing upload tests should pass untouched. If any tests exist, they should go on checking the bad-name, bad-type and non-JPEG refusals and the success payload. A formatter check in the build would probably catch drift later, but that is separate from this change.